When the shadows timer fires after the hard shadows are switched back on, the 3D viewer paints two frames where one would do, and both show the same picture. That is wasted redraw work. The timer should bring the shadows back with exactly one repaint.

Right now the m_timerSHADOWS timeout handler runs planner::run(m_p.routines.timerSHADOWSTimer) and then calls syncViewer(). The routine probably re-activates shadowvolumeHAUPT and already asks for a frame through the UI port, which reaches the viewer once the port is wired to the window. So the extra syncViewer() only adds a second paint showing the same image. I want to drop that call and keep the routine as the only thing that asks for the frame. I am not suppressing the routine's own request, because that path is also what the rest of the logic depends on. I add a short comment explaining why the handler does nothing after the routine.

The risk is a setup where the port is not connected to the window, because then nothing would redraw. I should check that assemble and QtUiPort::setWindow always come before any use of the timer. The test should build the window the way the program does, with a copy of the database, switch to 3D, wait until the viewer stops moving, deactivate shadowvolumeHAUPT, and start the timer. It then waits for the node to become active again and asserts that exactly one paint happened.